The cone model keeps its sheet bounding box as four loose doubles, with its own width and height helpers. Other pattern code already has a shared sheet box, so the cone code re-packs those values and duplicates the min/max loop. The cone should carry that shared box directly, with the same numbers.

Right now computeCone seeds minX/maxX from Xm[0] and minY/maxY from Ym[0]. It then walks every index, widening the bounds with both the Xm/Ym and the Xd/Yd points. ConeModel exposes sheetWidth and sheetHeight as differences of those fields. coneOutputs builds a brace-initialised box from the four values to hand to coneSectorPreview, and isFinite lists all six numbers one by one. The header for the shared pattern lines provides a SheetBox type and a sectorBox helper that computes the box over the two edges. I'll store a SheetBox named sheet in ConeModel and fill it from sectorBox with Xm, Ym, Xd, Yd. That means including the pattern lines header and passing model.sheet straight to the preview.

isFinite should check xMin, xMax, yMin, yMax and width and height from sheet. Callers of the old helpers need updating: resultLines and the tests. The tests should still pin down that every point lies inside the box and touches each side, and that xMax equals Xd[3]. They should also keep the worked-example width 1590.81 and height 2349.39, negative yMin and xMin for the short cone, and the preview bounds matching sheet. The bounds should match exactly, so I need to check that sectorBox seeds and widens the same way the old loop did.